The Aravis-backed driver is only tested against a fake camera that lives inside the test process, is always reachable and always uses the fake's own feature names. We need tests for what happens in the field. Cameras of the same series whose firmware names features differently, including older mono and Bayer colour models, must still get every setting applied. A camera that vanishes mid-stream, as with a pulled cable, must be reported once, close quickly with no leftover threads or objects, and open again when it returns. A camera held by another program must fail cleanly, and camhost must suggest likely causes.

Today every driver test builds a FakeGvCamera in-process with the fake device's own GenICam description and the fixed serial ECOTEST01. That covers one naming scheme and a camera that never goes away on its own. Nothing checks that settings land when a camera names features differently, and nothing checks the paths where control is lost or refused. I want those paths pinned down before anyone depends on them.

For the naming question, I plan to give FakeGvCamera two optional parameters after the pixel format: a serial and a path to a GenICam description of our own, passed to arv_gv_fake_camera_new_full (empty keeps the fake's description). Our descriptions must map onto the fake device's registers. The test can then read the registers directly and ignore the names the XML uses. Black level has no register in the fake, so our descriptions put it on a spare one, 0x1f4. I will parameterise over standard names, older names and a Bayer colour description, and run the colour one with two Bayer start formats. That checks the pixel format the camera starts with is left alone. The settings use 2x2 binning, so width, height and offsets must read back halved (320, 240, 16, 8). FrameRate=20 must become a 50000 µs period, and software trigger must set trigger mode 1. Exposure, gain and black level must come through unchanged. I will name the instances by index and add PrintTo so failures stay readable.

A pulled cable cannot be faked by destroying an in-process fake camera, because that shuts it down in an orderly way inside our own address space. The camera has to run in its own process so it can be killed outright. I will use a CameraProcess helper that serves a fake camera with a model, serial and size, and can also be asked to hold control. That seems the right tool, and it probably needs checking that it reports readiness only once the device answers. The bench program already serves a fake camera from a forked child for a similar reason.

For the mid-stream kill, I first wait for five completions, then kill the camera. closeCVLPort must return within 3000 ms, checked with FinishesWithin so a hang fails the test instead of stalling it. I will print the measured time for reference. After that, no Aravis objects may remain. The thread count, read from /proc/self/task, must return to the value taken after Initialize but before open. Thread exit is asynchronous, so I will allow up to 1000 ms with Eventually. Then I restart the camera with the same serial and open it again without calling Initialize again, expecting five more completions.

The second kill test covers a host that keeps waiting without closing. I expect the heartbeat to notice, so I will wait up to 15000 ms for the line "camera eco424MVGE does not answer any more, port=" followed by the port. After a further 500 ms I will count the matching lines and expect exactly one, so repeats are caught. The close after that must finish within 1000 ms. The driver probably needs work to log this once and to make the later close cheap.

For the held camera, open must return 0 and log the existing "failed to open camera connection" line, with no live objects left. Then camhost's get command, pointed at this backend, must exit with code 4 and say the camera "may be in use by another program, switched off or disconnected". The build also has to supply the GenICam directory and the camhost path to the tests.